The message catalogue has no texts for MP3, WMA and FLAC encoding or for importing compressed files. The new command-line encode and decode commands, and the encoding code behind them, need to report progress, success and failure in the program's own wording.

The MsgId enum ends at kMsgRecordingNameCaption, and every id has a matching entry in the text table. Some encoder and import messages already have numbers from the program's own numbering: the multiple-streams error, the unsupported WMA format, the converting and created notices, the missing output folder, the failure to run or load the encoder, and the allocation failure. For those I reuse the same small numbers, such as 209, 174 and 1470, so that anything keyed to them still matches. A few texts have no number of their own: the stream error, the encoder exit code, the WMA codec caption and the three FLAC messages. I give those 62101 through 62106. That sits clear of the 615xx block the recording messages use, so nothing collides.

The table in the other file has to gain an entry for each new enum value. That pairing is what a test should check, along with no duplicate ids. The format markers matter as well. Eight of the texts use %s or %d, but kMsgCannotRunEncoder uses %1, so I need to look at how callers format it. I keep the existing wording as it stands, spelling included. The FLAC texts copy the WMA ones, without the Windows Explorer mention.